The stream encoder never runs chunks through the LZP stage. It always writes the chunk header as not LZP-coded, even though the format and decoder support LZP. Callers need a way to ask for LZP per stream. In normal use it should apply only when it actually shrinks a chunk. Tests need a way to force it.

Right now StreamOptions carries only the method, maxChunkLength and a planner. EncodeChunk writes each header with the LZP flag false and length 0, so the LZP path in the format never gets exercised from the encoder. I want one new option on StreamOptions with three settings: never, when the coded form is shorter than the chunk, and always. It defaults to never, so existing callers keep today's output. A plain bool would not do. The "always" setting lets tests cover the decoder's expansion even on data LZP does not shrink, while real use keeps the shorter-only rule.

The encoder then has to decide per chunk. Chunks no longer than the fixed LZP prefix length are skipped, and so is any coded form that exceeds kMaxChunkLength. When LZP is used, the header records the source size, the flag, and the coded size, and blocks are planned over the coded bytes. Tests should round-trip all three settings. They should also pin down short chunks, chunks where LZP makes the data longer, and default options producing the same output as before.